When the list's single column fills the view and rows are added or the font grows until a vertical scroll bar appears, or shrink until it goes away, the column keeps its old width. A column wider than the view then puts a horizontal scroll bar over the last row. The column should always span exactly the visible width, whether the vertical scroll bar is showing or not.

Right now SetItems updates the content, tells the listeners, sets the inner list's bounds and repaints. SetFontSize sets the row height and repaints. As I understand it, JUCE fits the column to the visible width only when the list itself is resized. A change in row count or row height can bring up or hide the vertical scroll bar, and that changes the visible content width without any resize. In SetItems the setBounds call to getLocalBounds probably does nothing when the size hasn't changed. So the column keeps a width that is either too wide, which triggers the horizontal bar, or too narrow. I'll add a small private fitColumn helper that calls list.resized() to redo the fitting. I'll call it at the end of SetItems and SetFontSize, and declare it in the header. The comment on it will explain why it is needed.

The test should set a fixed size and then go through a sequence: few rows, many rows, few again, a large font, then a small font. After each step it checks that the vertical bar appears only when needed, that the horizontal bar never shows, and that the width of column 1 equals getVisibleContentWidth().